Tearing down a JSON tree is documented as iterative and safe at any depth, but nothing promises, or checks, that it works once memory has run out. A destructor or clear() that needs memory fails at the worst moment: during cleanup after an allocation failure. Destroying any JsonValue and calling JsonObject::clear() should allocate nothing, at any depth and width, and give back every block. The header should say so, and a test should prove it for deep chains, for wide levels, and for nested containers placed before, between and after their siblings.

The test file already replaces the global operator new so a test can let a set number of allocations through and then fail one, and its operator delete simply frees. That countdown is built for fault injection during building and parsing. It cannot show that teardown needs no memory at all, because it fails a single allocation and a teardown that allocates a little probably slips through. It also cannot show that every block comes back. The header promises iterative destruction, probably with an explicit worklist, and a worklist that grows is exactly the allocation I want gone. A destructor is implicitly noexcept, so a bad_alloc thrown inside one ends the program.

So I want two more things from the replacement allocator. One is a switch that, while set, makes every allocation throw. The other is a count of blocks that operator new has handed out and delete has not yet freed. Delete decrements the count only for a non-null pointer, and the sized delete forwards to the plain one so both paths count the same way. With both in place the test is simple: note the count, build a tree, set the switch, optionally clear the top object, destroy the tree, clear the switch, and expect the count to be back where it started. A leak would also show up here if a teardown quietly caught an allocation failure and gave up on part of the tree.

I don't want to preallocate a stack sized to the tree, because its size is not known without a walk, and the allocation would still be there. I also don't want to catch bad_alloc and fall back to recursion, because that brings back the stack-depth problem at exactly the depths that matter. The teardown has to work with the storage the tree already owns. Any scheme like that probably depends on where the nested container sits among its siblings, so the test has to vary that position.

I'll build the trees with a helper that makes a given number of levels. Each level is a container of a given width, and the place holding the next level is a parameter. Objects and arrays alternate from level to level. The other places get, in turn, a string, an empty container, or a container holding one string, so mixed kinds appear side by side. Object keys are zero-padded place numbers, so key order matches place order and "before", "between" and "after" mean the same thing in objects as in arrays. The shapes are a chain a million deep, three trees 100000 deep and 3 wide with the next level at place 0, 1 and 2, and a tree 2 levels deep and 100000 wide. Each runs with an array on top and with an object on top, and clear() is only tried when the top is an object. A scoped trace names the shape's levels and width but not where the next level sits, so the three trees 100000 deep and 3 wide give the same message.

The SCOPED_TRACE message itself allocates, but it does so before the baseline count is taken and frees after the check, so it does not skew the result. Filling in the tree happens before the switch is set, so only teardown runs under refusal.

The header needs to match: the file comment, the destructor comment and the clear() comment should all state that they allocate nothing and hold up once memory has run out. The destruction code itself still needs a look, to remove whatever allocation it does today.